The wave and double-wave shapes misdraw when their second adjust value (the horizontal shift) is set. A positive shift pushes the top edge out past the left of the shape's box and the bottom edge out past the right, so the outline spills beyond the frame the document gives it. The value is also taken unbounded, so a large or broken one stretches the shape without limit. The wanted result is a shifted wave that stays inside its box at any shift, with the shift kept to a sensible range.

Today drawShapeWave takes s as twice the second adjust value times the box width. The top edge runs from g.x − s to g.r over a span L = g.w + s, and the bottom edge runs back from g.r + s to g.x. drawDoubleWave does the same with a step u of (g.w + s) / 8. With a negative s both edges start inside the box, which is fine. With a positive s, x0 falls left of g.x and x1 falls right of g.r, so both edges lie partly outside the box. The shift is also never bounded.

The fix is to keep every edge inside the box and let the shift act by giving up length, not by reaching outward. The top edge gives up the shift at one end and the bottom edge at the other. With a positive shift the top runs from g.x to g.r − shift and the bottom from g.x + shift to g.r. With a negative shift the top runs from g.x + |shift| to g.r and the bottom from g.x to g.r − |shift|, which is exactly what the present code already draws for negative values. So the negative side keeps its current shape, and only the positive side changes. The top still sits to the left of the bottom for a positive shift, so the direction of the shift is preserved. I clamp twice the adjust value to ±0.2 before multiplying by the width, so at most a fifth of the width is given up.

The two shapes need the same four end points, so I put them in one small struct in an anonymous namespace, built from the Box and the shift. That is better than repeating the qMax expressions in each function. Because the two edges can now differ in length, each needs its own span: lt and lb for the single wave, u and v for the double wave. I can't keep one shared L or u the way the code does now.

In drawDoubleWave the last curve of the top edge currently ends at g.r. That only held because x0 + 8u happened to equal g.r. Now the top edge can end short of g.r, so the closing curves have to end at x0 + 8u on top and x1 − 8v below, not at the box corners. In drawShapeWave the corner curves likewise end at the span ends c and f.

Edge cases are these. A zero shift gives the same path as before. At the clamp limit each edge is 80% of the width, so lt and lb stay positive for any non-degenerate box. A zero-width box collapses every point to g.x, as it does now. The d term is untouched, so the vertical amplitude behaves as before. Since other code now measures what is painted past the box to size the picture, keeping the waves inside probably also stops shifted waves from enlarging their images. That is worth a check.

A test should pin down four things. With a zero shift, the path matches the old one. With a positive shift, the path's bounding rectangle stays within the shape's rect horizontally. With an adjust value well beyond the limit, the result equals the one at the ±0.2 bound. With a negative shift, the outline is unchanged from the current drawing. The double wave should get the same checks, plus a check that its top edge closes at top_end and its bottom edge at bottom_start.